The benchmark for reading allsong.lst of 50,000 songs compares read_all_songs only with RapidJSON: its SAX reader with the SIMD scans on, plus one UTF-8 validation pass, serves as the floor, and its DOM is shown for reference. RapidJSON is not the fastest JSON reader available, so that floor flatters our reader and says little about how much room is left. The benchmark should also measure a faster library filling the same records under the same rules, built for the machine's own CPU. That gives a tighter floor to judge read_all_songs against.

Today the file times read_all_songs against RapidJSON. BM_RapidJsonSaxFloor is the floor. It skips when the CPU lacks the SIMD scan it was built for, and it adds one pass of UTF-8 validation, because read_all_songs must validate too. Two DOM variants are shown for reference. Every benchmark starts from index_bytes(), skips with an error when there is no allsong.lst of 50,000 songs, and reports bytes processed per iteration. simdjson's On-Demand API, built for the building machine's CPU, is probably a good deal faster than RapidJSON's SAX path. Leaving it out makes the floor too loose.

I want to add a simdjson On-Demand benchmark that fills the same AllSongs records under the same rules. The parsing code goes in its own support header, bench/support/simdjson_all_songs.hpp, and this file only drives it. simdjson needs padded input. Reading a file into a padded buffer would cost nothing extra, so the reader object makes its padded copy once, outside the timed loop. Copying inside the loop would charge simdjson for work a real load does not do. simdjson validates UTF-8 as part of parsing, so it needs no separate validation pass the way the RapidJSON floor does.

A floor is meaningless if it reads something different, so I check correctness before timing. The reader must succeed and produce exactly kSongs entries. Its records must also compare equal to what read_all_songs gives for the same bytes. Any failure skips the benchmark with a message, though a failed read and a wrong count share one, in the same style as the other benchmarks. Inside the loop I use DoNotOptimize on both the read's return value and the result, so the read cannot be optimized away. simdjson chooses its kernel at runtime, so I set the benchmark's label to the kernel it picked; otherwise a slow fallback on some machine would look like a real result. I register the new benchmark first, in milliseconds like the rest, and rewrite the header comment to call it the floor.

Other places need work too. The support header has to exist. simdjson also has to be wired into the bench build in bench/CMakeLists.txt. I still need to check whether that file already builds with native CPU flags, as the RapidJSON SIMD setup suggests it may. The equality check against read_all_songs is what keeps the comparison honest. If the AllSongs equality operator misses any field, the check would pass records that differ, so that operator needs a look.